Two test fixtures, HttpSmscTest and ServiceInteropTest, each carry a copy of the same tear-down: stop the service if it still runs, then fail when its output shows a sanitizer finding. I want that logic kept in one place, so every service test checks sanitizer output the same way and a fix applies everywhere.

Right now HttpSmscTest::TearDown returns early when there is no svc_. Otherwise it sends SIGTERM and waits up to 30000 ms if the process is still running. Then it reads Output() and makes two EXPECT_EQ checks, one for "Sanitizer" and one for "runtime error", each printing the whole output on failure. ServiceInteropTest has the same code, and the copies can drift apart. I'll move the stop-and-scan steps into a shared helper next to ServiceProcess. It stops the process and returns the output only when one of the two markers appears, and returns "" otherwise.

Each fixture then reduces to a null check on svc_ and EXPECT_EQ(helper, ""), so a failure still shows the full output. One detail changes: a single expectation replaces two, so a run that contains both markers reports one failure instead of two. That seems fine. Other fixtures with the same copied block probably exist and still need a look. A test should pin down three cases: clean output gives "", output with either marker is returned whole, and a process that is still running gets stopped before its output is read.